The daemon caps connections at a fixed count and refuses every new client past it. Any client that finishes the handshake may stay connected and silent forever. Idle clients can therefore hold every slot while a real client is turned away. When full, the daemon should close a connection that is quiet and holds nothing. It must never close a client that is waiting for a reply, holds an open asset or web query handle, or serves as a command host.

Today the connection object knows its socket, its write lock, whether it is open and the client flag from the handshake. It says nothing about whether it is busy. The accept loop compares the table size to a fixed MaxConnections and refuses outright. Once the handshake completes, a quiet client stays as long as it likes. To free a slot instead of refusing, the server has to pick a victim. The connection itself is the natural place to record what makes one unsafe to close. That means handshake done, command host, requests in flight, open handles and the last time bytes arrived or a reply went out. I keep these as atomics because readers, workers and the accept loop touch them from different threads. The last-active time is stored as an int64 tick count of steady_clock, because a time_point is not a lock-free atomic. RequestAnswered refreshes the activity time before it decrements the in-flight count. That way a client that waited long for a task gets the full idle window afterwards.

The asset store and web queries have to call ItemOpened and ItemClosed. The closing paths I see are CloseHandle and Discard. Handles dropped when a connection closes probably don't matter, and I need to check they never reach a live connection. HoldsNothing uses <= 0 for items so a stray extra close cannot pin a connection. Tests should cover that HoldsNothing is false while a request is in flight, while a handle is open and for a command host. They should also check that answering a request refreshes LastActive.